The screen-test fixture fails a test when a scripted dialog answer is left unused, but says nothing when the code under test pops up a message box or asks a question the test never checked. An unexpected "Disk full" or a stray confirmation therefore passes silently. I want the fixture to fail in that case and name each message and question the test did not look at. Any read of the recorded messages or questions should count as looking at everything shown up to then. A question that gets a scripted answer counts as expected, and one answered No because no answer was scripted does not.

Right now `ScriptedDialogs::Message` only records the text, and `Ask` appends to `questions` and returns false when `askAnswers` is empty, otherwise it pops the front answer. At teardown the fixture checks `Unused()` and the nesting-guard trips, so a test can miss that the code showed an error box. The missing piece is some way to know which entries of `messages` and `questions` the test has actually seen.

I would rather not add explicit "expect message" calls, because many existing tests already check the record with `EXPECT_EQ(dialogs.messages.size(), 2u)`, by indexing, or by comparing with a vector. So the record becomes a container that tracks a seen mark. Every const read, such as size, empty, an entry, back, iteration or comparison, marks everything recorded so far as seen. Clearing forgets it all. The container exposes `Unseen()` and `MarkSeen()`. Comparison against `std::vector<std::string>` has to keep compiling. The new `Unexpected()` lists the unseen entries as `message "text"` or `question "text"`, messages first, joined by "; ", and it must not mark anything seen itself. In `Ask`, a scripted answer marks the question seen only when it is the sole unseen entry. That way an earlier unscripted question that fell through to No is not covered by a later answered one. The teardown then reports "shown but never looked at by the test", and the header comment explains the rule. Existing tests that show dialogs without reading them will probably start failing, and each one needs a look.

One edge case is a message arriving after the last read. It must show up again even though earlier reads happened, because a read covers only what came before it. Reading `questions` has to cover unseen questions the same way reading `messages` covers messages.

The test should pin down several cases. A fresh object reports nothing. Two messages are listed in order in the exact format. Each kind of read clears a freshly shown message, traced per kind. A message after the last look reappears, and clearing empties the report. An answered question is expected. An unanswered question stays reported even after a later answered one, and both appear in the report. A final `questions.size()` read leaves the report empty.